There are two separate atomic-file helpers today: one in the sheet library and one in core. Mail templates, local config, provider files, site setup and sample mail use the core one. Spreadsheet saving uses the sheet one. They should become one shared implementation in the platform layer, so that durable versus working-copy writes behave the same everywhere and only one copy needs maintaining.

The workbook header includes the sheet-local atomic_file.h. Its save overloads take a Sync parameter that defaults to Sync::durable, and that type lives in the sheet namespace. The second overload converts through LibreOffice, and its comment says that path is always durable. Callers such as the intake code pass sheet::Sync::working_copy. The core code carries its own write_file_atomic and core::Sync. The fix is to move everything onto a single platform files module. In this header that means including platform/files/atomic_file.h and qualifying the parameters as files::Sync, keeping both defaults at durable. I could keep a sheet-level alias for Sync instead. But that would leave two spellings of the same thing, and I would rather every caller names the one real type.

The sheet code still needs the scratch-directory helpers that the old header provided. Those should go in their own scratch_dir.h, so that workbook.cpp and convert.cpp include it directly. Package, convert and every core caller switch to files::write_atomically or platform::files::write_file_atomic. Tests should check two things. First, saving with the default still goes through the durable path, and working_copy is still accepted. Second, a save onto the file that was opened still replaces it atomically.